The benchmark suite has no measure of code-page detection. Detection scores a table's text in every candidate code page whenever a table is opened, and it is being reworked, but nothing tells us how long it takes or how much it reads. We need a benchmark that times detection on the existing generated tables. Where the benchmark directory also holds the non-Latin script tables made by the generator's script option, it should time those too. Each run should report how many bytes the process read and how much text was examined, so we can see whether detection reads far more than it needs.

The benchmark file already registers a family of read benchmarks per generated table size: open, walks, SetRecNo, OpenLast. It also registers one Write benchmark. It opens tables through OpenTable and checks FileSize before registering. Nothing in it exercises GuessCodePage. Detection now does more work: a per-code-page map of letter pairs guarded by a mutex, Arabic added to LanguagesOf, and a wider Arabic range in ScriptOf. So I want a number for its cost, on Latin tables and on the scripts that actually use those paths.

The benchmark mirrors how detection is called when a table is opened. Outside the timed loop I open the table once with TPdx. I take the header code page from SourceCodePage(pdx, 0). I take the driver code page from LanguageDrivers at pdx.LanguageIndex(), falling back to 0 when the index is below 1, just as the test helper does. Inside the loop I call GuessCodePage(path, header, driver) between two calls to BytesRead, and keep g.Verdict alive with DoNotOptimize. Time alone hides the question I care about, though: does detection read the whole file or a sample? So I add two counters. For bytes read I parse rchar from /proc/self/io before and after each call. It covers read and pread from this process, and that's all I need. It is Linux-only; when the file can't be opened the helper returns 0, so the counter reads zero instead of failing. For text examined I sum g.TextBytes. Both are divided by the iteration count and reported in MB and KB per call.

I considered timing the whole open plus detection. But OpenLast already covers opening, and mixing the two would blur which part grows.

For the scripts I loop over cyrillic, greek, turkish, hebrew, arabic and czech. I build the path s100k-NAME.db and skip any that FileSize reports as 0. That way a directory generated without --script still runs cleanly. The names must match what `generate --script NAME` writes, which probably follows the s100k prefix the other tables use; that needs a check. All the detection benchmarks report in milliseconds with real time, because the work includes file I/O.

The header comment gains a description of DetectCodePage and its counters. The includes gain engine/language.h for LanguageDrivers, and platform/cpdetect.h and platform/textcodec.h for the detection API. Correctness belongs to the tests that change alongside: per script, a table under its own driver should give cgAgrees, and under a wrong driver the script's code page should be found, or one that reads the text identically. The benchmark itself only has to run without asserting anything.